The sample report used by the rendering and replay tests has no column shaded fully black. A replay can mistake black fill for "no fill" without any test noticing. The sample should include a black-filled column so such a mix-up gets caught.

ComposeSample builds the shared sample report. Its body columns use 0, 20, 50 and 0 as the third argument to AddColumn, which I read as the shade. So two columns are unshaded, and the darkest fill is 50. Black is the value most likely to be confused with an empty or default colour when a recorded page is played back. A fill of 100 would catch that, and nothing in the sample produces one. I'll set the last column's shade to 100 and update the header comment to explain why the black column is there.

I'm changing an existing column rather than adding a new one. That keeps the column count and layout the same, so other expectations built on the sample shouldn't shift. Its other arguments stay as they are. The rendered output still changes, though, so any stored reference output made from this sample probably needs regenerating, and I need to check. The test that matters is this: the replayed page must show that column filled black and match the direct rendering, not leave it blank.